The batch converter can now run several conversions at once. The progress display was built for a single job, though. When two or more jobs run side by side, the fill, file name, size, path and the elapsed and remaining times flicker between whichever job last reported. When one job ends, the display clears as if the whole batch had stopped, even though the others are still going. While jobs run concurrently, the display should describe the batch as a whole. It should show how many jobs are running, done and left, the combined output size, the output folder, and the batch's elapsed and remaining time. When a job fails, its reason should stay visible while the rest continue.

Right now ProgressDisplay reacts to jobStarted and progressed by calling ShowFill with the job's value, or with 0 at start, and then ShowRunDisplays. That fills filename, filesize, filepath, usedtime and resttime from what is probably the current run's figures. ShowTick calls ShowRunDisplays on every tick while the batch is running. OnJobEnded resets the fill to 0, sets resttime to zero and shows the finished file's size. All of this assumes exactly one run. BatchRunner now keeps a list of runs and a concurrency taken from the session. With more than one run, progressed events from different runners overwrite each other's values. A single job ending also tears down the display while the others keep converting.

I do not want to pick one run to follow, such as the most recent, because that still jumps around. I will add a batch-level view, ShowBatchDisplays, and use it whenever batch_->SideBySide() is true. It takes its fill from BatchProgress. The filename field becomes a line giving RunningCount, DoneCount and WaitingCount. The size is WrittenBytes/1024 plus RunningKilobytes, the path is OutputDirectory, and the times are BatchElapsedSeconds and BatchRemainingSeconds. The jobStarted, progressed and tick paths all branch to it and skip the per-job fill. In OnJobEnded I still record lastError_ first. If the batch is no longer Converting, I return before the single-job teardown runs and leave the end of the batch to whatever follows. Otherwise I refresh the batch view, and on failure I put "Error: " plus the reason into the hint slot so it stays visible. The single-job path stays as it is, and the existing Batch tests pin concurrency to 1 so they keep exercising it.

The runner's accessors and their figures are covered by the SideBySide tests: per-row progress, elapsed, remaining, outputKb, the counts, BatchProgress and BatchRemainingSeconds. A display test would check the text for running, done and left, check that the fill comes from BatchProgress rather than a single job's value, and check that a failed job's reason shows in the hint while others run.